The unit simulator helper in the tests only keeps a state file when a caller opts in with KeepState. A test that needs to see what the unit holds has to pass its own --state path and read the JSON by hand. Every simulated unit should keep its state, so any test can ask the helper what the unit holds or redock it, without choosing an option first.

Today SimProcess takes a StateFile enum. Only with KeepState does it add "--state" and the path from StatePath() to the program's switches. State() and Redock() always read and write that same unit.json in stateDir. Without KeepState, though, the program was never told to use that file, so State() returns an empty object. Because of this, sendToAUnitThatDoesNotNameItself builds a QTemporaryDir, passes its own --state, and compares file bytes. The session tests pass KeepState explicitly. The opt-in adds nothing. The temporary directory exists anyway, and a unit that keeps a file it is never asked about costs nothing.

So I drop the enum and the default argument. The constructor always appends --state with stateDir.filePath("unit.json"). State() and Redock() use that same path, which leaves the one-line StatePath() helper with little reason to stay. Callers change with it: the two KeepState sites become plain option lists. The link-control test stops passing --state and compares sim.State() before and after. That is a JSON object comparison, not a byte comparison, which is fine because the test only wants to show that nothing was written. One thing still needs a look: any remaining caller that passes its own --state would now give the program two of them. Tests should pin down that State() is non-empty for a unit started with no options of its own, and that it stays unchanged when a send fails.